Screen reader users cannot work the flat buttons and state buttons. When a button turns on or off, for example a mute, phase or EQ bypass button changing its look, assistive technology is not told. State buttons also cannot be reached with Tab, and a focused button looks no different from any other. These controls should be announced as checked or unchecked, be reachable from the keyboard and show where focus is.

Today FlatButton sets Qt::NoFocus, so Tab skips every button. setMarked and StateButton::setState only store the new value and call update(), so the look changes on screen but nothing is sent to accessibility clients. paintEvent draws background and text with no sign of focus. For a reader, the "checked" meaning should follow the on look that lookOn() already computes: marked for a plain button, the on hint for a state button. The header can expose that as isOn so the accessible interface can answer with the same value the paint code uses. The accessible interfaces are probably registered through a shared installer that TypeBox also calls, so I call it from the FlatButton constructor as well. I expect it to be idempotent, but I still need to check that.

I only send a checked state-change event when the look really flips. setMarked already returns early when nothing changes. In setState I record lookOn() before setting the new hint and compare afterwards, because hints can change between values that look the same and that should not produce an event. Only StateButton becomes TabFocus; plain FlatButtons stay NoFocus as the selector captions, so the header comment should say that Tab reaches state buttons. The focus frame is drawn last, after the text. Tests should check that Tab lands on a StateButton, that exactly one state-change event fires per on/off flip and none fires for a hint change that keeps the same look, and that isOn matches the painted state.